When a silent run cannot use its configuration file, the final line on standard error reads "configuration: … cannot be used (see the install log); nothing was updated". Unlike the program's other messages, it does not start with "Tessfold: ". Every line the program writes to standard error should carry that prefix, so people reading a terminal or a collected error stream can tell where it came from.

Today the silent test expects the refusal line to start directly with "configuration: ". That happens even in the case where it follows the "Tessfold: configuration file … ignored: cannot be read" line. So one error stream mixes prefixed and bare lines. The same gap probably affects the "no display: DISPLAY is not set" ending in user mode. The source of both messages needs a look, and probably a single change where ending lines are written to standard error.

I want the prefix added only to the standard-error text. The install log checks still search for the unprefixed substrings ("no display: DISPLAY is not set" counted once), so the logged wording must stay as it is. This test should pin the exact stderr text for both the readable and the missing configuration cases. The missing prefix then shows up as a full-string mismatch. The display test elsewhere needs the same update.